When the sound-card acquisition window starts recording and memory runs out, the program aborts. Memory can fail while building the trigger buffer, opening the input stream or allocating the queued sound buffers. Creating the window already catches this case and shows "No more memory !!!", but starting it does not. A failed allocation on start should show the same message and leave the window stopped. The device should not be left half-opened, and the program should go on. The message should also be one shared message, the same as every other out-of-memory path in the program.

Right now `marluneSB::start()` resets `trigger_` and may build a new `TriggerBuffer` sized from `windowLength(settings_)`. It opens `stream_` through `devices_.open`, sets the done handler, then queues `buffersQueued()` buffers of `windowLength * ratio * channels` samples each. Last it calls `stream_->start()`. None of these allocations is guarded. A `std::bad_alloc` from any of them leaves the function, and probably nothing above it catches it. `create()` already catches `bad_alloc` around the paged buffers, but it writes the message text inline with `ui.messageBox`.

I plan to put everything before `stream_->start()` inside one try block, from the trigger reset to the last queued buffer. On `bad_alloc` I call `stop()`, which I expect to undo a half-built state: an open stream, a trigger, or some buffers already queued. I need to check that `stop()` copes with being called when only part of this was done, for example with `stream_` still null, or with the trigger built but the stream not opened. The `OpenFailed` early return stays inside the block and behaves as it does now. `stream_->start()` stays outside the block, so the device never starts unless every buffer got queued. I prefer one block to guarding each allocation separately. Every failure needs the same cleanup, and one block keeps the code simple.

The message needs to be the same everywhere. Export runs and the tree tests look for the exact text "No more memory !!!". So I call the shared `showNoMoreMemory` helper from `base/NoMoreMemory.h` in both `create()` and `start()`, instead of writing the string in each place. In `start()` the UI is reached through `client().ui()`. In `create()` it is the local `ui`.

For tests, I want to start an acquisition window under an address-space limit that leaves too little room for the queued buffers. The test should check that exactly one "No more memory !!!" message appears, that the window is still there and stopped, and that no stream is left running. A fake `SoundDevices` that succeeds on `open` would let the failure land on buffer queueing in particular. Such a test has to be skipped where allocation failures abort the process, as the existing sanitizer guard already does.